The list of the five tables and the order they open in is written out separately in several places: the main form's opening code, the CSV export's program-index lookup, and tests. These copies can drift apart. The data module should own one list that every caller uses, so a table added or reordered changes in one place only.

Today programIndexFor builds a const TDataModule1 and walks a hand-written initializer list of its five tables (tblVehicle, tblService, tblServiceLine, tblServiceInvoice, tblExpenses). It compares each table's FieldDefs against the packet's columns by name and position. The main form keeps its own tableFiles() list with the same tables plus file names, and a test helper repeats the list again. Nothing ties these together. If one copy gains a table, the export's guess of which program table a packet belongs to silently stops matching.

I'll have the module expose its tables in opening order as TableFile entries and loop over those. Probably the accessor isn't const, since it hands out table pointers, so the local module has to become non-const. The comparison itself is unchanged: same column count, then names in order. A test should pin the opening order and file names so this lookup, the form and the tests stay in step.